When a design has a long parts list, the balance window gets slow. Every keystroke in its table re-reads the whole list, and so does every refresh or centre-of-gravity query. Typing into the table should stay responsive however many parts there are. The table's contents, the part choice and the balance results must stay exactly as they are now.

Today the itemChanged handler calls ReadTable(). That walks every row, reads every cell's text and runs ReadPartRow on each non-empty row, and then OfferParts rebuilds the name list from the result. BalanceCommands then calls ReadTable() again in Refresh and, through Reading(), in Marks and on save. So a single keystroke parses the whole table several times, and the cost grows with the list. What I want is a reading that is kept current. Each row keeps its own parsed state, which is whether it is empty, the PartRow, and the mass and x text that a problem message needs. A cell change re-reads only that row, then reassembles the table reading in table order. The part names are offered again only when the name column changed.

SetParts and the add and delete paths change the row count, so they re-read every row. The public accessor returns a const reference. BalanceCommands therefore keeps a TableReading for the no-window case instead of a bare parts vector, and it has to include the header for the complete type. Empty rows must still be left out, and problems must still be reported as they are now. A test should check that the reading after editing one cell matches a full re-read, including after rows are added or deleted. A benchmark should cover opening a long list and a keystroke in it.